A board file whose JSON text holds a raw NUL byte inside a string should be reported as not a board when opened, just as invalid UTF-8 is. The escaped form \u0000 stays valid. The outcome must be pinned by a test.

The open path sorts paths into kinds through files::readForPage. The test EachKindOfPathIsToldApart already covers a real board, PDFs, a JSON array, Latin-1 bytes, a directory and a missing file. It has no case for a control byte, here a literal NUL, sitting raw inside a string. JSON forbids that, and a NUL may also cut the text short wherever it is later passed on as a C string. I still need to check whether the reader's validation rejects it today or lets it through as Kind::Board.

I'll add a nul.json fixture to the table and expect Kind::NotBoard. The content must be built with an explicit length of 12, because a plain literal would stop at the NUL and write only the bytes before it. A comment should say the escaped \u0000 is fine, so nobody widens the rule to reject it. If readForPage does not yet refuse the raw byte, the check belongs with the existing UTF-8 check, and it needs a look there too.